Teachers can already name a quiz's title, its instructions and its hand-in folder in a table file, but they cannot set the exam's other options there: order, feedback, hints, attempts, time and the grade thresholds for marks. A GIFT file should also accept these settings as comments, for example "// Оценки: 50 63 75 88". In a table today, such a row is treated as an ordinary phrase–meaning item. It should instead be read as a setting of the quiz, so that a single file is enough to fully describe an exam.

Right now the table word classifier takes a cell's case-folded text, drops a trailing colon, trims it, and compares the result with fixed word lists for title, instruction and hand-in. isKey accepts only those three kinds of key. A row that starts with "Оценки:" or "Опити" is not recognised, so TableReader passes it to readItem and it becomes a bogus item. The settings reader will own the list of setting keys, and both the table reader and the GIFT comment reader need to ask it. So the classifier should defer to QuizSettingsReader::isKey and not keep its own copy of those words. Two lists would drift apart.

The settings reader matches on the normalised key word, so the anonymous wordOf helper has to become public as TableWords::keyWord. TableReader can then pass exactly that word to m_settings.read without normalising it a second time. isOneOf and isHeadingWord keep working as before through keyWord. I'll add isSetting and include it in isKey, so anything that uses isKey to tell key rows from content rows also treats setting rows as keys. That probably affects how other callers detect where a quiz starts or what counts as a heading, and those callers still need a look. In the reader, the setting check comes after title, instruction and hand-in. Those words are expected not to overlap with setting keys, but I should confirm that.

Tests should cover several things. A table row "Оценки: 50 63 75 88", written with a colon and in any letter case, should be read as a setting and not as an item. A row whose value is invalid should report a problem at the right line. Title and hand-in rows should behave as before. A numbered heading such as "1. Израз" should still be recognised as a heading.